Parts of the source do not follow the project's formatting style. Some lines run past the column limit, a few one-line function bodies are packed onto a single line, and one test file's includes are out of order. The photo list model file has this: short accessors written on one line, and a long loop body and sort comparator left on one overlong line. Bring these files into line with the agreed layout, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

The photo list model file does what it should. Its layout breaks the style the rest of the tree follows. `Displayed` and `mimeTypes` each cram their whole body onto the signature line. The loop in `Append` that pushes each `TThumbnail` into `Items_` sits on a single line well past the limit. So does the `std::sort` call in `mimeData`, with its row comparator lambda. The same problems turn up in other files: long constructor calls and argument lists in the main form and the transition list, a misordered `QTest` include, and adjacent string literals in the thumbnail cache tests that belong one per line.

I'll run the project's formatter over the files instead of hand-editing them. Doing it by hand would leave the result depending on my own choices, and the next formatter run would just rewrite it. Running the tool makes the layout match exactly what a check expects. In this file that means function bodies on their own lines, the `for` body moved to the next line, and the lambda carried onto a continuation line aligned under `Sorted.begin()`.

This is whitespace only, and I need to confirm that nothing else moves. The split string literals in the tests still concatenate to the same bytes, and the explicit lengths stay the same. The comparator keeps sorting by `row()`, ascending. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show the behaviour is the same.